The generated Connect client code and the hand-written runner client refer to the protobuf message types with relative names such as runner::v1::DeclareRequest and ping::v1::PingRequest. C++ resolves a relative name against the enclosing namespaces first. If this code is ever placed inside a namespace that has its own `runner` or `ping` (or a nested `v1`), the names resolve to the wrong entity or fail to compile. The message types should be referenced so they always resolve to the top-level protobuf namespaces, wherever the client code lives. Behaviour must stay exactly the same.

Right now every signature in the runner service client names its request and response types relatively, for example runner::v1::FetchTaskResponse. The same goes for the return type of each connect::CallProto call. This only works because no enclosing namespace declares a `runner` of its own. The client sits in generated code under something like a connect-specific namespace. The HTTPClient wrapper lives in yet another namespace. Either of those could pick up a `runner` or `ping` symbol later through a new header or an internal namespace. Lookup would then stop at the inner one, and the build would break or bind to the wrong type. That failure would be confusing.

The fix that cannot break this way is to make every mention fully qualified with a leading `::`, as in ::runner::v1::DeclareRequest. I could use a namespace alias or a using-declaration instead. An alias still has to be spelled somewhere and has the same lookup issue at that spot. A using-declaration in a header leaks into every includer. Qualifying from the global namespace is explicit and local, and it is what code generators usually emit for exactly this reason. So I do it everywhere.

Consistency matters for overrides. The derived runnerServiceClient methods must match the pure virtuals in RunnerServiceClient. The Client and HTTPClient declarations, and the HTTPClient definitions, must also agree with each other. Both spellings name the same type today, so mismatched spelling would still compile. But I update the abstract interfaces, the concrete overrides, the HTTPClient out-of-line definitions and the Ping signatures all together, so nothing relies on relative lookup. If this code is generated, the generator template probably needs the same change, or the next regeneration will undo it. That is worth a look. The longer names push some lines past the column limit, so those signatures wrap with parameters on the next line.

No runtime behaviour changes, so a test mainly needs to prove the code compiles. The most useful one is a compile-only check that includes these headers from inside a namespace declaring its own `runner` and `ping`. It should then use the client types there. The existing call tests for Declare, FetchTask, Register, UpdateLog, UpdateTask and Ping should pass unchanged.